Links in the rich text view can only be opened with the mouse. A keyboard-only reader cannot reach them, because Tab moves past the whole view, and nothing shows which link would open. Tab and Shift+Tab should move through the view's links one by one in reading order and draw a focus frame around the current one. Enter or Space should open it, following the same rules as a click. Separately, callers want to set the line height as a multiple of the font size, so that body text can be spaced more loosely.

The view is a Gtk::DrawingArea. Today links open only through press and release tracking (pressedLink_, hoveredLink_). Keyboard handling covers Control+C and Control+A, and there is nothing that models a focused link. To fix this the view needs a position in the list of links. The layout will expose the visible links in reading order with their boxes, so I store an int index, focusedLink_, with -1 meaning none. I store the index rather than the URL because the same URL can appear twice and each occurrence should be its own stop. I override on_focus so GTK's own focus chain drives the movement. Arriving from outside lands on the first link, or on the last one when going backward. Stepping past either end returns false, which hands focus to the neighbouring widget. When there is no link handler, or there are no links, the view falls back to the default behaviour.

Some edge cases need care. setDocument has to reset the index. Losing focus clears it, and redraws so the frame goes away. The index can outlive a relayout, so focusedLink() and on_draw check it against the links' size. Enter and Space go through common::clickableLinkTarget, the same rule a click uses. A link the layout does not list, such as a javascript one, is skipped when tabbing.

Line height is a plain double on RichViewOptions, where 0 means the font's own height, and it is passed through to RichLayoutOptions. Tests should cover several things: tabbing from a button onto the first link, moving forward and back through the links, leaving the view at both ends, opening the focused link with Enter and with Space, and a view without a handler that opens nothing. Another test should check that the spacing between lines is close to lineHeight times the font size.